If the image coding pool cannot start one of its worker threads, the constructor throws while the threads already started are still running and joinable. Their std::thread objects are then destroyed, which terminates the program. The failure should reach the caller as an ordinary exception, with no threads left behind.

Right now the ImageCodingPool constructor reserves threads_ and emplaces one thread per worker, each running work(). Either reserve or std::thread creation can throw, for example std::system_error when the system has no thread to give. When that happens partway through, the exception leaves the constructor. The object is not fully constructed, so the destructor never runs. The member threads_ is still destroyed, though, and destroying a joinable std::thread calls std::terminate. The caller never gets to handle the error.

I plan to catch everything around the spawning loop. In the handler I set stopping_ under mutex_, notify_all on changed_, join every thread already started, and rethrow. This reuses the shutdown signal work() probably already watches. It still needs a look to confirm that work() returns once stopping_ is set and the queue is empty. A test should inject a failure during thread creation and check that the exception arrives and the process does not terminate.